The printed-line pitch is computed by a free helper exposed beside the text measure, so any code can derive it apart from the print log. The log itself should be the one place the pitch comes from. Tests should stop hard-coding pixel values and stop calling the pitch a "line height".

Today the header declares a free PrintLinePitch(measure) next to TextMeasure. PrintLog::LinePitch just forwards to it. The comment says every layer's print area takes its pitch from here alone, but a public free function invites callers to compute the pitch without going through a log. I fold that rule into PrintLog: LinePitch becomes an out-of-line member returning ScaledPixels(kPrintLinePitch, measure_.Scale()), and the free function goes away. The explanatory comment moves onto the member.

The old helper clamped the result to at least 1. I need to check that ScaledPixels never yields zero for kPrintLinePitch at the scales the measures report, since the member now returns it without the clamp.

Some tests build an unprinted PrintArea just to read its full-size pitch. Those can use form::kPrintLinePitch directly. The fake-layer constants should come from kPrintLinePitch and FakeFont rather than literals. Variables, comments and the high-DPI reference key should say "pitch", not "height", with the writer and parser of that key renamed together.